When a B (station) or C (substation) record is encoded from the stored device data for a station that has no number, the number field should come out as six spaces, with every other field as stored. This case has no test, so a change to the encoder could break it without notice. Readers of these records rely on that exact layout.

The hand-written records test walks a table of requests and expected bytes, but only the M record is encoded from the data `d`. Every other record is built from the request alone, so nothing checks B or C output for a station with an empty number. I want a B request for exchange 2, station 4, and a C request for exchange 3, substation 64, both taken from `d`. Their expected bytes hold six spaces where the number goes, and the stored values everywhere else. The loop chooses which requests get `&d` by checking whether the record letter is M. That check has to widen to B, C and M, and a lookup in "BCM" keeps it short. I also need to check that the encoder really writes six spaces here, rather than zeros or a shortened field.

Exchange 2, station 4 maps to `d.Exchange[1].Master[3]`, so I give that station the name "X". That proves the name comes from the data, while the number stays blank. I write the expected bytes through `Fields` so the field boundaries are easy to read, assuming it drops the separators. The test has to fix three things: the width of the blank number, padding of the name field, and the default digits that follow.